The delay flatness benchmark and the reverb flatness benchmark each carry their own copy of the same machinery. Each has a thread-CPU clock helper, a per-position minimum array, a sort to find the median, and a printf report. The two copies have already drifted apart. The reverb version reports a max_us counter and prints the period in samples, while the delay version does not. I want one shared way to time blocks by position within a period and to report median, largest and smallest. Both benchmarks should produce comparable output, and future flatness benchmarks should not copy the code a third time.

Today DelayFlatness keeps a vector of minima sized blocksPerPeriod, initialised to 1e9. It brackets each runBlock call with clock_gettime on CLOCK_THREAD_CPUTIME_ID and takes the minimum per position. After the loop it sorts a copy, sets median_us and max_over_median, and prints a line. ConvolverFlatness does almost the same with a different name in the printout. It also adds an extra max_us counter and a `total` accumulator that, as far as these two benchmarks show, feeds nothing. The duplication is the cause of the inconsistency, not any measurement flaw.

I am moving this into a small helper in its own header beside the benchmarks. It is constructed with the number of positions and exposes positions(). Its time(b, f) runs a callable under the thread CPU clock and keeps the minimum for position b. Its report(state, label, block, period, periods) sets counters and prints. Taking a callable keeps the un-timed setup outside the timed region. This matters for the reverb, where fill() must stay outside the timing, and it lets the delay pass runBlock directly. I prefer this to a start/stop pair, because the callable form cannot leave a measurement open. The report takes the period in samples so both benchmarks print the same shape. For the delay that period is SuperTapDelay::readAheadChunk, which it previously never printed. The header comment in each benchmark shrinks to a pointer at the helper, and the now-unused includes go: cstdio, ctime and vector in both, and algorithm in the delay file. The reverb file keeps algorithm, probably for other uses there, which I will check.

Edge cases: the helper should keep the 1e9 initial minimum so that positions never timed stay visible as outliers. The median should stay at index size/2 of the sorted copy so existing numbers remain comparable. The reverb's max_us counter should survive, now for both benchmarks.

Alongside this, SuperTapDelay's processPiece writes silence for channels beyond the block's count by borrowing a chunk from getChunk and clearing it. For a block longer than one chunk, that chunk is probably too short for the piece. I am adding clearInput to TapDelayMemory, which clears the ring in place over the same runs that writeInput uses. The test should feed a 2048-sample mono impulse at 100 through a 0.01 s tap in a stereo, 1024-block fixture, process it in 1024-sample blocks, and expect a single unit sample at 580.